Operators at the console cannot always be looking at the screen. When a critical condition starts, such as very high gas or a unit going silent, they hear only a tone, and the alert line does not give the reading that caused it. The alert rules should be able to give a short sentence to read aloud for each critical start, naming the unit, the condition and its figure in whole numbers, for example "Unit 0001, gas high, 1820 units". Other events stay silent. The time left on a mute should also be available to show.

Today an Event carries only its type, level, text and unit, and a Condition carries kind, level, text, unit and the acknowledged flag. When followGas starts or raises the gas condition, it keeps the fixed text "HIGH GAS UNITS" or "VERY HIGH GAS UNITS" and drops the number from the reading. The staleness rule writes "NO DATA FOR %1 SECONDS" into its text, but that is the only place the figure exists. A listener cannot tell from an event which kind of condition it is, except by matching text, and the gas figure is not in the event at all.

So the figure has to travel with the condition. I give Condition an optional value and give Event both the kind and that value. start() and end() copy them across, so Started and Ended events describe the same condition fully. followGas takes the gas number from the reading's gas field through readings::numberIn, which gives nothing when the field is not a number. Staleness stores m_staleSeconds as the value. I change the followGas signature in the header to match. Because the new members have defaults, existing brace initialisers such as the Muted event in mute() still compile. Other places that build Events or Conditions still need a look.

For the words, I could lower-case the condition text and stop there, but "very high gas units" sounds wrong and repeats the figure's unit. I could also pull the number back out of the NO DATA text, but that is fragile. Instead I keep a small table indexed by Kind, like the existing Wordings table indexed by type. Each entry has optional words and an optional figure format. Gas reads "gas high, %1 units", no-data reads "no data, for %1 seconds", and the two kinds in between have null words and figures, so they fall back to their own text in lower case. That fallback works because alarm text already says what happened. The table must follow the Kind order exactly, which I note beside it.

spokenSentence returns an empty string unless the event is a Started event at Critical level. Warnings, ends, acknowledgements and mutes are already covered by the tone and the report lines. The parts are joined with ", ". The unit part is left out when the unit is empty. The figure is left out when the kind has no format or the value is missing, as with a gas field that is not a number. The figure is printed with no decimals, so 1820.4 becomes 1820, since an operator takes in whole units by ear. The first letter is capitalised, so a sentence that starts with condition words instead of "Unit" still reads properly.

Separately, a display of the mute will want to know how long it still runs. muteLeftMs returns m_mutedUntilMs minus now, clamped at zero, and zero when not muted. It is a const query and changes no state.

For tests, I pull the existing script driver out into a shared run helper. That way the transcript test and a new spokenSentences test feed the same steps to UnitStream and AlertRules. The spoken test should cover several cases. A red gas start speaks the rounded figure of the reading that turned it red. Further red readings while it is active say nothing. A drop and a new rise speak again with the new figure. A warning-level start is silent. Staleness speaks its seconds. An alarm uses its lower-cased text. An empty unit drops the "Unit" part. The existing transcripts should come out unchanged.